When a commit on a Firebird connection is lost and the code looks up what became of it, only opening the fresh session is held to the remaining part of the commit's wait. Once the session is open, each Firebird step in that look-up can still wait for the full configured timeout. A server that stops answering at that point can stretch the look-up well past the time the commit was given. Every step during the look-up should respect the same remaining budget, and the error should report the seconds actually waited.

Today `openSession` works out an effective wait inline. If `connectTimeoutCap_` is positive and either `timeoutSeconds` is non-positive or the cap is smaller, it uses the cap. Otherwise it uses `timeoutSeconds`. That value goes to `firebirdServerAnswers` and `unansweredText`. `bounded`, which arms the watchdog around each Firebird call, ignores the cap. It skips the watchdog when `timeoutSeconds <= 0`, arms it for `timeoutSeconds`, and reports `timeoutSeconds` when the call times out. So the look-up after a lost commit gets a short connect but unbounded-by-budget statements.

I'll move that choice into a private const `waitSeconds()` and use it in both places, so the open check and the statement watchdog can't drift apart. Changing `bounded` alone to read `connectTimeoutCap_` would copy the comparison a second time. In `bounded` I compute it once and use the same value for the skip test, the `arm` duration and the `unansweredText` message. That way the message matches what was really waited.

There is one behaviour shift to keep deliberate. With `timeoutSeconds <= 0` but a positive cap, `bounded` now arms the watchdog for the cap instead of running unguarded. That is the point, since a budget exists even when no timeout is configured. The comment on the cap field in the header should mention that it now also bounds a Firebird step, not just the open. A test should lose a commit, then make a later Firebird step hang, and check that it fails after the capped seconds with those seconds in the message. Another test should confirm that the full timeout still applies when the cap is 0.